The test helpers still reach into screens through opaque control names such as Text1, Text2, Text3, Check1 and Label2. The forms now use descriptive member names, so the helpers need to follow. Tests should read in the teacher's own terms (title box, question boxes, option boxes, answer ticks, catalogue title slots) so that they stay legible and compile against the renamed forms.

This header holds shared test helpers. typeWorksheet types a title into w.Text1 and each question into w.Text2[q]. It types four options into w.Text3[4*q+j] and clicks w.Check1 at the index for the correct answer. visibleTitles walks worksheetCatalogue().Label2[1..24] and collects the captions of visible slots. The forms' members are being renamed across the test suite. Elsewhere the wizard's save and close buttons become entryButtons, and the menu's Label2 becomes entryButtons. So these helpers won't compile unless they pick up the new names: titleBox, questionBoxes, optionBoxes, answerTicks, and titleButtons on the catalogue.

The change should be a pure rename. The indexing stays exactly as it is: the 4*q+j layout, answer minus one, the 1..24 slot range, and the QPoint(6,10) tick click. No behaviour changes. I'm not adding adapters or aliases for the old names, since every caller moves at once. The existing authoring and real-hands tests are what guard this. They should still fill, save and list worksheets the same way.